The GPX and KML readers each repeat the same few lines. Each takes the list's cleaning rules and walks the wanted elements, building its own element reader for every sink. Only the tag name and the reader class differ. Folding this into one shared path means a future XML-based format doesn't copy it a third time, and the two current copies can't drift apart.

Right now read_gpx and read_kml both compute a table::FieldCleaner from field_cleaner(ctx). Both then call for_each_element with the tag ("wpt" or "placemark") and a lambda that captures the rules by reference. For each RowSink the engine reads into (the main one and its helpers'), the lambda returns a std::unique_ptr<ElementReader> wrapping a freshly made GpxReader or KmlReader. I'll lift that into a function template in the shared XML header, parameterised on the reader type. It takes image, the wanted tag, ctx and sink. A template keeps the concrete reader's construction static. Passing a factory instead would just move the lambda back into each caller, and that is the duplication I want gone.

The header needs <memory> and formats/xml_elements.h for ElementReader and for_each_element. The rules still live on the stack across the whole for_each_element call, so capturing them by reference stays as valid as before. Both readers must keep taking (RowSink&, const FieldCleaner&). Existing GPX and KML read tests should pass unchanged. Worth pinning down is that rows reach helper sinks as well as the main one.